In the Customize Ribbon options sheet, the ribbon page's tree ("RibbonTree") should fit whole in every language, with nothing hidden behind a vertical scroll bar, the same as the page list on the left already shows every title whole. Today only the page list is checked for this, so a tree that overflows in one of the languages would go unnoticed.

The test that cycles through every language from cmd::LanguageFirst to cmd::LanguageLast already opens the sheet from the ribbon's context menu each time. For the "OptionsPages" list it checks that the horizontal scroll bar's maximum is 0 and that each item's text fits the viewport width, then cancels. It says nothing about the ribbon tree, so an overflowing tree in one language would not fail anything. I'll look up the QTreeWidget named "RibbonTree" inside the same sheet callback and require its vertical scroll bar maximum to be 0. The tree may still be laying out when the sheet opens, so I'll wait with QTest::qWaitFor until the maximum drops to 0. Then I'll read the value into a local, treeScrolls, which starts at -1.

I won't put a QCOMPARE inside the callback for this. If a QCOMPARE fails there, it only returns from the lambda, and the sheet would never be cancelled. Instead I compare treeScrolls with 0 after QTRY_VERIFY(sheetDone), in the test body, where a failure actually stops the test. Starting at -1 also means a callback that never runs cannot pass. The test's name and comment change to cover the tree. If the tree overflows in some language, the sheet's layout or sizing needs a look. I can't tell which from here.